Date arithmetic is recognised only when the date sits right beside the `+` or `-`, as a column, a conversion or a date function call. If the date comes out of MAX, MIN, ISNULL, IFNULL, COALESCE or NULLIF, out of a CASE expression (nested ones included), or is wrapped in parentheses, the operand is treated as unknown. So `MAX(CONVERT(datetime, …)) + 1` or `CASE … THEN <date> END - 1` does not give a date the way SQL Server does. These forms should be recognised as dates on either side of the operator. Text results such as `ISNULL(NULL, 'a') + 'b'` must still concatenate.

Today `leftOperand` looks at the token just before the operator. For a literal or a name it decides directly. For `END` it gives up with `Operand::Unknown`. For a closing parenthesis it finds the opening one and checks the word before it. If any word is there, `operandOfCall` handles it, and otherwise the result is Unknown. `operandOfCall` knows conversions and, through `operandOfFunction`, single functions, but it knows nothing about functions that hand back one of their arguments. `rightOperand` returns Unknown for an opening parenthesis and has no case for `CASE`. So every wrapper around a date hides the date, and the arithmetic falls back to something other than date plus days.

The rule I want follows SQL Server's type precedence, where a datetime outranks numbers and texts. If any of the values a wrapper can yield is a date, the whole thing is a date. Otherwise I leave it open (Unknown) rather than guess. That means `ISNULL(NULL, 'a') + 'b'` stays Unknown and, probably, still concatenates as before. I apply one check over a list of positions: each position is where a candidate value ends, and `leftOperand` tells me what ends there. For MAX, MIN, ISNULL, IFNULL, COALESCE and NULLIF those positions are the top-level commas and the closing parenthesis. For a bare parenthesis it is the closing parenthesis itself. For a CASE it is every top-level WHEN after the first, plus ELSE and the closing END, because those tokens end the THEN and ELSE results. Since `leftOperand` is not const, `operandOfCall` can no longer be const either.

The CASE walk has traps. The first WHEN comes right after CASE, or after the input expression of a simple CASE such as `CASE 1 WHEN 1`, so it ends nothing I care about. Nested CASE…END pairs and parenthesised subexpressions must be skipped so their inner WHENs don't count. A nested CASE that is itself a result is still caught, because its END is the value before the outer END, and the recursion reaches it. Matching CASE to END in both directions needs its own nesting counter. When nothing matches, backwards gives -1 and forwards gives the token count, and callers then fall back to Unknown.

A plain parenthesis is now treated differently from a function call, so I have to say which preceding words really name functions. Keywords like SELECT, WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, SET, RETURN, DISTINCT and HAVING come before a parenthesised expression, not a call. Without excluding them, `WHERE (…)` would be read as a call to WHERE. The same distinction belongs in `primaryStart`, and the rewrite must see a whole CASE as one primary: `primaryStart` maps END back to its CASE, and the forward primary scan maps CASE to its END. The code that rewrites arithmetic on a name operand must also refuse to take CASE or END as that name. Otherwise it would cut the expression in the middle of the CASE.

Checking a parenthesis by looking only at what precedes its closing token looks at the last primary inside it. That is fine for `(CONVERT(...))`, but for `(a + b)` it probably sees only `b`. I accept that for now.

Tests should pin MAX and MIN with a date on both sides of the operator, ISNULL and COALESCE with a leading NULL, a searched CASE and a nested simple CASE, and parenthesised dates on the left and the right. They should also pin that the text forms through ISNULL and CASE still concatenate to `ab`.